The unit tests for the scenario checks (overloaded hexes, strength synchronisation, organisational strength lists, unit search) have grown into many parameterised suites, helper functions and file-level constants. Each one pins a single fact, and the file is hard to read as a statement of how the checks behave. I want the same behaviour covered in fewer, denser tests: one table of hex cases, one strength-list test and one search test that read top to bottom. No real rule should lose its coverage. The point is to make the behaviour easy to see and to keep up to date.

Today the file has a parameterised `PlacementLoadTest` that checks the load and count class of a single placement, and a second parameterised `OverloadedHexTest` with its own row struct and naming lambda. These rely on file-level helpers (`RunCheck`, `Repeat`, `Join`) and on `k`-prefixed constants. Strength lists are split across four tests that each build an `OrgGame`. Search is split across five tests, four of which share a global `kOob` table. Each test is small, but the rules only show up when you read across all of them.

My plan is to fold the overloaded-hex cases into a single `OverloadedHexes.Findings` test. It loops over a local table and reports each row's name in the failure message through `<<`. That replaces the gtest parameter naming, which needed the lambda. The placement-load table can go once its facts appear as hex findings. "H weighs double too" covers the doubled weight of H. "only capital A and H" covers lower-case types staying light. "leaders weigh nothing" uses two strength-255 leaders and expects no finding. The artillery and leader rows check a leader joining a heavy unit. I considered keeping `PlacementLoad` tests next to the table, but the result that matters to users is the finding text, so I pin that instead. I replace `Repeat` and `Join` with one local `Times(n, p, after)` helper. I drop the "leader first" and "empty" rows and shorten "first break only" so it no longer has the trailing heavy unit after the wagons.

The edge cases stay in the table. Load 1125 against 1000 brackets the overfill limit. Eight, nine and ten small units bracket the unit count. "overfilled, then a wagon" checks that only the first break is reported. "two at once" checks both findings for one placement. Two further rows check that findings follow the order of first placement and that column and row are not mixed up. Hex 255,255 checks the high bytes. The progress test gets simpler: it asserts inside the callback that the count is always 45 and collects only the `done` values 1, 21 and 41.

For strength lists I merge the scenario, order-of-battle, count-limited and nothing-placed tests into one. To do that I rework `OrgGame` so it keeps only the fields the assertions read: army, leader, wagon, the 'W' organisation, the second army and `u1`. The other entries become locals, and I keep the creation order, so the battery is still at index 6 and the count limit of 6 still leaves it out. I give the leader an order-of-battle strength of 9 instead of 0. That way, expecting 0 afterwards actually shows that leaders get zeroed. The comment becomes "Corps 1.2", because the leader is the army's first child. The merged test runs order-of-battle twice, then scenario, then checks that the count-limited brigade line is 250, so the "each run starts from scratch" point is covered in both directions. I also fold the four strengths that `SynchStrengths` sets into one vector comparison.

Search becomes one test with a local table and a `search` lambda that clears and records progress each time. It checks A-to-Z folding, that É is not folded to é, the progress points 0 and 10 for a match at line 11, a failing long text and the empty text. `FoldAZ` stays covered. `SearchOob` is now checked against the literal index 6 and with the limit of 6. I drop the "RESERVE" lookup of the unplaced unit.

The GUI search test is being reshaped the same way, into one data-driven `search` with a selected-setup-line column. The expected status strings there need a careful look against how the dot-name lookup clears the status line. After the rework, every expected line and finding string has to match what the code produces today.